The device emulator's wrong-word fault drops every write to its address, so a word at that address always reads back otherwise. That lets a test check one thing only: that verification fails. The gateway's retry of a word that reads back wrong cannot be tested. The emulator should be able to lose only the next N writes to that address, or every one, so tests can cover a word that is finally stored after some retries and a word that never is.

Today `DeviceModel::store` returns without writing whenever `faults.wrongWordAt` equals the address. Nothing about the fault changes over time, so a rewrite fails just like the first write. To make a bounded failure possible I'm adding a count, `wrongWordWrites`, next to `wrongWordAt`. It counts down once for each write it swallows. At zero the fault has run out and the write is stored. A negative value means every write is lost, and I'm making -1 the default so current users that set only the address keep today's behaviour. I considered keeping a separate counter inside the model instead of changing the faults. But the faults already belong to the device in the emulator, and tests change them per device, so spending the count there keeps it visible and resettable from the test.

The cost is that `store`, `answerHid` and `answerSerial` now take `Faults&` instead of `const Faults&`, both in the header and in this file. Callers in the HID and serial emulators probably need checking to make sure they pass a mutable reference. Tests should pin down several cases: stored on the first rewrite, stored at the last allowed check, still wrong at that check, never stored, and the fault sitting in a short final block.